The command line plots only one curve. A second --formula just replaces the first, and a single --color covers everything. Nothing written on the command line can be saved as a document or loaded back from one. Users want several curves in a single run: each --formula should start a new curve, and a --color should belong to the curve it follows. They also want to write such a set of curves to a FILE.qurvia document, plot a document to a table or image, and open FILE.qurvia when it is named on its own. The help text, the man page and the exit-status text must describe all of this.

Today the options table maps --formula to SetText on TCommandLine::Formula, a single optional string, so a repeated --formula silently overwrites the earlier one. SetColor writes straight into cl.Color. The usage line reads "Usage: qurvia [OPTION]...". The man page synopsis matches it, and its EXAMPLES section is a single hard-coded roff string for the degrees sine table. The exit-status text covers the one-plot case and the 2 for an unusable command line.

The command-line structure is becoming a list of curves, each holding a formula and an optional colour. So --formula needs a handler, AddFormula, that appends a curve with no colour. --color then has to decide where it belongs. If no curve exists yet, it sets cl.Color, the colour in force. Otherwise it sets the last curve's colour. I prefer this positional rule to something like an indexed --color=2:0xFF0000 because it reads the way people type: formula, then its colour. It also keeps the old single-curve command lines working unchanged, since a --color before or after the only formula ends up on the first curve either way, through FirstColor. The range, mode and separator options stay shared by every curve, and the --formula help has to say so.

Two document options go into a new "Documents" section of the help. One is --document FILE, whose handler SetDocument lives with the parser. The other is --save-document FILE, handled here by SetSaveDocument, which refuses an empty name with Msg::UsageSaveDocumentName rather than trying to write a file with no name. The section intro covers the bare FILE.qurvia argument, explains that a document which cannot be read is refused with exit status 1 and nothing written, and says that per-curve errors carry a "curve 2: " style prefix. The parser is probably the place where the document option refuses --formula, the range options, --mode and --color, and the --document help should say so too. The --table help gains a description of the multi-curve layout: a header line, then x followed by one y per curve. Curves over a different range go in a separate block after an empty line, and a curve that stops early leaves empty cells. The batch code is what really produces this layout, so its table writer needs a look to confirm the wording matches.

The synopsis in both UsageText and ManPageText grows an optional [FILE.qurvia]. The exit-status text now adds the two new failure cases, any curve of several failing and a document being refused, and still ends with 2 for an unusable command line. I am replacing the hand-escaped EXAMPLES string with a kExamples array passed through Roff line by line. That makes adding the multi-curve, save, document-to-image and bare-file examples trivial, and it stops me hand-escaping every "--". The existing sine example has to render exactly as before, which depends on Roff escaping hyphens the way the old literal did.

There are a few edge cases. A --color given only after several formulas lands on the last one, not the first. Curves without their own colour take the next palette colour, and that has to be assigned where the document is built, not here. A --save-document with an empty value is a usage error with exit status 2.

Tests should check that repeated --formula produces ordered curves and that --color attaches to the right curve, or to cl.Color when it comes before any formula. They should check the empty --save-document error, that the man page EXAMPLES contain every kExamples entry with escaped hyphens, and that the usage and man synopses mention FILE.qurvia.